When the whole document is coloured, the pass now reads the editor's own text. If the text is replaced while the pass yields to events, the pass must stop. It must not style the new text with colours computed for the old text, and it must leave the colouring flag clear. Otherwise a new text can end up mis-coloured or even broken.

The document pass (ColorizeDocument) is moving from a QString copy to a view over the editor's UTF-8 bytes. The header shows BasicTagColorPass templated on its text type, a QString or a QLatin1StringView, where with the latter positions count bytes. The pass lets events through via the Esc poll. During that time the editor's buffer can be replaced, for example by a file load or a SetText. That would probably leave the view pointing at stale or moved memory, and spans would go onto text they were never computed for. So the pass has to notice that the text changed after each poll and end there. It should not carry on, and it should not try to restart. I also need to make sure ColoringInProgress is reset on that exit path.

A test should pin this down. It starts with a long text of repeated "<p>1</p>" so that several polls happen. On the third poll it replaces the text with "plain <b> text", and the poll returns false, so it is not Esc. The test then checks that the poll count is exactly 3, that the new text is kept, that the character at position 6 (the "<" of "<b>") is still kPlain, and that ColoringInProgress is false.